When `check` fails without any error text, the user sees only "verdict: not passed" and the seed. Nothing says where to look. A typical case is a broken archive that cannot be extracted. The run should point the user to `--verbose`, which shows why an extraction failed, and a test should cover that `--verbose` names the failing archive. Progress on stderr should also not vanish just because `--json` was asked for. The `--help` placeholders for check's options, and for the bank subcommands' file arguments, should say what kind of value is expected.

Right now `RunCheck` builds its `CommandObserver` with a first argument of `!a.quiet && !a.json && ::isatty(STDERR_FILENO)`, and passes `a.verbose` as the second. A `--json` run therefore loses stderr progress even on a terminal. That makes no sense to me, because the JSON object goes to stdout and stderr is a separate stream. I drop the `!a.json` term so only `--quiet` or a non-terminal stderr turns progress off. `--quiet` keeps its documented meaning of "no progress and no working-folder line on stderr".

The larger need is the silent failure. In the text path, after the optional observer summary, the code prints the verdict line and then the seed. When the verdict is false and `err_msg` is empty, the user has nothing to act on. Probably the most common cause is an archive that the check could not extract. The observer can already explain this in verbose mode, and the test I plan expects an "extraction failed: …" line on stderr. So I don't add a new diagnostic channel. I add a one-line hint on stderr that points at `--verbose`.

The hint needs four conditions. The verdict must be false. `err_msg` must be empty, because non-empty error text already says what went wrong. `--verbose` must be off, because a verbose user already has the detail. `--quiet` must be off, because quiet means nothing extra on stderr. I write the hint to stderr and not stdout so the report on stdout stays exactly what the checks produce. It sits next to the verdict line in the text branch, so the `--json` output is untouched and a JSON consumer gets no stray prose. That seems right, though a JSON user who could use the hint won't see it. The hint also does not depend on `isatty`, because a failure explanation matters in a captured log as much as on a terminal.

Separately, the `--help` output for `check` shows whatever placeholder CLI11 derives from each option's type. Probably these are generic words that say nothing about paths versus codes. I give each option an explicit `type_name`:
- `PROGID` for `--ping-name`
- `DIR` for `--ping-path` and `--registry`
- `MODULE` for `--component`
- `ZIP` for `--archive`
- `FILE` for `--rule` and `--xml`
- `DB` for `--total` and `--subject`
- `CODE` for `--subject-code`
- `N` for `--options`, `--contract` and `--seed`
- `R` for `--rate`

`--rule-text` keeps its default placeholder. For `--contract` and `--rate` I chain the type name after `capture_default_str()` so the default value still shows. The bank subcommands' positional `FILE`, `TOTAL` and `SUBJECT` arguments get `FILE` in the same change, so the placeholders read the same across commands.

For the test, I write a file named `broken.zip` that is plain text and run `check` with the test scorer component, that archive, rule text "perfect", `--verbose`, and the temp dir as `--ping-path`. I expect exit status 1. Stderr should contain "extraction failed: " followed by the `ChkPing.ZIP` path inside the ping folder, then ": ". This pins down that verbose mode names the copied archive that failed, not just some generic text. The message presumably comes from the observer's verbose path. The test's stderr is captured, not a terminal, so the verbose output must not be gated on `isatty`; that still needs a look in the observer. A further test could run the same broken archive without `--verbose` and assert the hint appears, then again with `--quiet` and assert it does not. That would pin down the conditions around the new line.